At boot, the first logo frame waits for the lighting shader to be built, even though the logo is only a picture copied into the frame and never needs that shader. The logo should appear as soon as the window and the basic GL state are ready. The shader should then be built as one of the loading steps that run while the logo is on screen. Everything drawn after the logo should still use the shader, or fall back to fixed function when it cannot be built.

Today `GameBoot::OpenRenderer` calls `renderer.OpenRenderer(800, 600)`. That call opens the window and sets the GL state and camera, then builds the lighting shader. Only after that does it record `shadersAvailable`. All of this happens before the first logo frame, so the shader build delays the logo. The logo itself is just a textured picture, so it does not need the shader. I'll split the renderer's start-up into `OpenWindow` and `StartLighting`. `OpenRenderer` stays as the two called in sequence, so its other callers keep working. The boot's `OpenRenderer` will call only `OpenWindow`. A new `BuildShader` boot service will call `StartLighting` and then read `shaderReady()` into `shadersAvailable`.

I'll push that service as the first entry in `AddSteps`, ahead of the font. That way it runs over the logo frames, and everything after the logo is drawn with the shader. Moving the `shadersAvailable` assignment means it is not yet set during the first logo frame. Anything that reads it that early would need a look, though probably nothing does. The fixed-function fallback still applies when the shader fails to build.

Tests need the recording boot to implement `BuildShader`. The boot order should show "shader" after "settings" and before "font", and the step count reached by the logo grows by one. The first-logo-frame check should confirm the last call is still "settings", which shows the shader was not built before the logo appeared.